The Rhythmbox importer resolves a song's file location with its own separate URI helper. It should use the same location cleaning the rest of the library uses. Then the import accepts and rejects song paths exactly as the library does, and a Rhythmbox song never gets a path the library would not produce.

Today, while parsing a Rhythmbox entry, a song's path comes from localFileUriToPath(key), declared in PlayerLocation.h. Streams (iradio, podcast-post) get no path. Anything with an empty key, or a non-stream without a path, stays with the link and is never shown. The trouble is that this is a second parser for file URLs, separate from the library's own location cleaning in TrackLocation.h. The two could disagree on what counts as a usable local file.

I'll switch the include to TrackLocation.h. For a song whose key passes isFileUrl, I'll run cleanFileLocation. I'll take clean.path only when clean.accepted() holds. Everything else gets no path: a non-song, a URL that isn't a file URL, another machine's file, a relative path. A NUL is already rejected earlier with a PlayerFileError. I'll keep the gate on the isFileUrl check, not feed every key to cleanFileLocation, because a plain path should not be treated as a song file here.

The round-trip test that matched URIs back to ids through localFileUriToPath needs to use cleanFileLocation(uri).path instead. It should still pin that every real library imports, and that jobs map back to the original URIs.